When a host calls the driver's exports from several threads at once, their channel traffic can interleave. One thread's query request and reply can be split by another thread's write or read, so replies get mixed up. Calls should be served one at a time. The host's status callback must still be able to run while this happens.

Right now ChannelWrite and ChannelRead go straight to the active channel with no coordination, and so do BPOpenPrinter and BPClosePrinter. A query like runQuery writes a request and then reads reply bytes in several separate steps. A second host thread can get in between those steps, either taking the reply or writing its own command. I want one library-wide lock, and an export should hold it for all of its steps. The simplest place for it is LibraryState. It has to be recursive, because runQuery and BPGetMemorySwitch hold it and then call ChannelWrite and ChannelRead, which take it again. The other option is separate unlocked inner versions of those two functions, which duplicates them.

The relay thread that feeds the host callback must not take this lock. Otherwise the host's callback could not run while an export on another thread holds the lock. As a result, a query may now discard or consume bytes that the relay counted, so the relay's Read can come back empty. It should return instead of retrying. Queries should also drop stale received bytes before sending a request. The reply loop should be bounded by one deadline rather than the replacement count. A test should run concurrent queries from two threads and check that each gets its own reply.